On X11, windows with per-pixel alpha content (layered windows given their pixels directly) are never shown. Drawn opaque they would cover what they should blend with, so today they stay unmapped, even when a compositor is running and could blend them. Such a window should appear with its alpha honoured whenever a compositor is present, and still stay hidden when none is. When its content is withdrawn, it should fall back to normal painting. The display setup should also learn the atoms needed for window icons and activation requests.

Today every native window is created with the screen's default depth and visual (both passed as CopyFromParent). When SetLayeredContent receives per-pixel content, the window has no way to carry alpha. The existing branch treats that content as something that cannot be shown and keeps the window unmapped through the layered flag. That was the right call without an ARGB window and a compositor, but a compositor is often present, and CompositorRunning() can already tell us so. A 32-bit TrueColor visual under a compositor is exactly what makes per-pixel alpha work, so the fix is to create layered windows on such a visual when both are available.

The visual has to be chosen in CreateNativeWindow, because an X window cannot change visual after it exists. I'll only use ARGB when p.layered is set, CompositorRunning() is true, and XMatchVisualInfo finds a 32-bit TrueColor visual. Ordinary windows keep the default visual, so painted windows don't pay for the alpha channel or risk showing it. A window on a non-default visual needs its own colormap, so I create one and add CWColormap to the mask. CWBorderPixel is already in the mask, which avoids the BadMatch a depth-32 window raises when it inherits its border from the root. The default GC belongs to the root's depth and can't draw on a 32-bit drawable, so the window gets its own GC. The native record keeps argb, visual, colormap and gc. If XCreateWindow fails, the colormap I just made has to be freed before returning 0.

Cleanup matters in both places a window dies. DestroyNativeWindow and the TX11Display destructor's loop over natives both need to release the GC and colormap after XDestroyWindow. I'll route both through one FreeX11WindowResources helper in the presentation code rather than duplicating the frees here.

In SetLayeredContent, an ARGB window takes its own path and returns early. With content, PutLayeredContent copies the premultiplied BGRA into the backing and presents it. Without content, the window isn't unmapped; I clear perPixelShown so the window layer's next paint fills the backing again. The old hide-when-unsupported logic stays for non-ARGB windows, which covers the no-compositor case and probably windows created before a compositor started, since their visual is fixed.

Outside this file, the presentation code has to follow. EnsureBacking must build its XImage with the window's visual and 32-bit depth. The direct-copy test must check the visual's masks, and the screen-wide directPixels only for non-ARGB windows. Painted pixels copied into an ARGB backing need 0xFF forced into the alpha byte, or the X byte of BGRX would become transparency. PutBacking should use the window's GC. The header gains the new fields, the shape fields and the two atoms. WindowManagerRunning moves out of the anonymous namespace and is declared there, since other code now needs it. I intern _NET_WM_ICON and _NET_ACTIVE_WINDOW alongside the other atoms for the icon and activation work.

A test under Xvfb should claim _NET_WM_CM_S0 itself to stand in for a compositor, then create a layered window. It should read the native window's pixels with XGetImage, checking all 32 bits, to confirm alpha is written as given and that painted content comes out fully opaque. Without the selection claimed, the window should stay unmapped as before. Destroying windows in teardown exercises the resource release.